Two benchmark programs each keep their own identical copy of a percentile helper in an anonymous namespace. The duplication should go: both should use one shared implementation from the common benchmark header, so their reported p50/p95 figures cannot drift apart.

Today the search benchmark and the database benchmark each define a file-local percentile(values, fraction). Each one sorts a copy of the vector, takes the index as fraction times (size − 1) plus 0.5 truncated, and clamps it to the last element. So it returns the nearest measurement rather than interpolating. The shared bench header already holds helpers both programs use, Bench::printResult and Bench::format, so it is the obvious place for this one. I'll move it there as an inline function in the Lexora::Bench namespace, which avoids multiple-definition errors. The header then needs <algorithm> and <vector>. The database benchmark's median() works differently (it takes size/2), so I'll leave it alone rather than fold it in.

At the call sites I'll write Bench::percentile, matching how printResult and format are called. An empty vector would underflow on size − 1, as it already does in the copies now. A test should pin down that 0.5 and 0.95 select the same elements as before, including the clamping on small inputs.